When a storm of reports arrives, the console takes in the backlog with one transaction, and so one durable commit, per report, which makes intake slow exactly when it is busiest. Intake should take in reports in batches, with each batch all or nothing. One report whose writes the database refuses must not block the rest of its batch. It should be logged, left unseen and forwarded on a later intake once the database accepts it.

Today `takeIn` handles one report per call. It begins a `CachedTransaction`, claims the report by updating `meldingen` where it is still unseen, creates its dispatches and commits. On failure it rolls back and logs "Melding %1 niet verwerkt", so the report stays unseen for the next intake. That isolation comes from paying for a commit per report. I plan to split the work. `claimAndCreate` does the claim and the creation inside an already open transaction. `takeIn` runs a list of ids in one transaction and walks them in ascending key order, so two stations taking in the same backlog cannot deadlock. `takeInBacklog` cuts the backlog into runs of 100.

The cost of this approach is that one bad report now rolls back its whole run. So when a run fails and the connection is not lost, `takeInBacklog` has to recover the good reports, probably by retrying in smaller pieces down to single reports. Only a single report that still fails is logged through `logNotTakenIn`. A lost connection is different: retrying is pointless, so it logs and returns, and the next tick takes the whole backlog in again. The header comment on `showNewActueel` also has to describe runs of up to a hundred instead of one transaction each.

The test should force a refusal for one specific id. I create five reports and add a trigger that raises an error on updates to the third one. The trigger syntax differs between Postgres and SQLite, and so does `DROP TRIGGER`, which needs `ON meldingen` on Postgres. The test then checks that four items are listed, that exactly that one report stays unseen, that `uitmeld` holds rows only for the four, and that the log names the refused id. After the trigger is dropped, the next intake should list just that report and add its `uitmeld` rows.